The link statistics in the status bar print the full line, "Sent … Replies … No reply … Bad CRC … Exceptions … Round trip …". It takes so much room that the status messages beside it are crowded out. The bar should show a short form that names only the kinds of trouble that actually happened. The full line should still be available on hover.

Today the label's refresh() sets its text to statisticsText(), which writes every counter and the round trip even when most are zero. The tooltip is a fixed sentence that only explains what the fields mean. I'll add a short formatter next to statisticsText that always gives the sent and ok counts. It adds the no-reply, bad-CRC and exception counts only when they are above zero, and the last round trip in ms only once something has been timed. The reset state then reads "0 sent, 0 ok". statisticsText itself stays as it is.

The label shows the short form. Its tooltip carries the whole statisticsText plus the explanation and a hint to right-click to reset, so nothing is lost. The unit test should pin down that every trouble kind appears by name and that the reset output is exact. The window test moves its full-text check from the label text to the tooltip.